When real tables are dropped on the class tree and accepted with OK, some of the names they bring in are refused later by the generation run. Columns named event, debug or object, or a table like events whose singular is event, are examples. The drop-time cleaning lets them through, so the saved project cannot be generated, whether from the window or unattended from the command line. Any such name from the data source should get its prefix at the drop, with the usual "Invalid Name Detected" box. The saved project should then generate unattended on SQLite and PostgreSQL into modules that compile.

The road test drives the real main window today. `RoadTest` runs Orders.sql into a SQLite database in its constructor, loads the window, sets the project's connection string and clears the recorded boxes. The first road test generates code and then checks the output folder inline. It reads every file, expects the four modules and asks `VbModuleChecker().CheckRun` for an empty report. Nothing covers tables whose own column names, or whose singular, are words the run refuses. That gap is where the problem sits. The typed-name cleaning keeps words like event, debug and Object, and the generation check refuses them. So a project built entirely by drag and OK can still fail to generate.

The cleaning itself lives elsewhere. Names from the data source now lose every word the run refuses. What this file needs is an end-to-end pin on the user's road. I want it on both database kinds, because column and table metadata come back differently from SQLite and PostgreSQL. That needs a parameterised fixture over `TestDatabases::Kind` with an `AnyDatabase`. `RoadTest` hard-wires a `SqliteDatabase` and the Orders script, so I split it. A `RoadWindow` base holds the window helpers and an `Open(connectionString)` that does the load, connection and box clearing. `RoadTest` keeps its SQLite database and script and just calls `Open`. The new `DroppedTablesGenerate` runs the kind's script from the classeditor/reserved-columns fixture folder, either sqlite.sql or pg.sql. Those scripts still need a look to be sure they hold presentity, mohqueues, events and problem with the offending columns. I also pull the output check into `ExpectModulesThatCompile(output, modules)` so both tests share it.

For generation I choose to run the program itself rather than call `GenerateCode` in process. The complaint is about the saved project, so loading it from disk and running it as "halvek <project> <folder> /C" is the honest check. The command unsets DISPLAY and WAYLAND_DISPLAY and points the XDG config, data and runtime folders into the temporary folder. The runtime folder gets owner-only permissions, which Qt probably insists on. Stderr goes to a file so that a failure message comes out in the assertion. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs <sys/wait.h> and <cstdlib>, and return -1 when the process did not exit normally. The build has to define `HALVEK_EXECUTABLE` as the program's path for this test target, and that still needs a look.

The test drops each table on JOVParent and answers the class editor with Return. It then pins the registered names in order: presentity/presentities, mohqueue/mohqueues, aevent/events, problem/problems. That shows the singular of events is prefixed while the collection name is left alone. It checks four property names by field: presentity.event as aevent, mohqueue.debug as adebug, and object as aobject in both aevent and problem. It collects the text after the first quote of each "Invalid Name Detected" box. The expected sequence is five boxes: event, debug, event, object, object, each with the standard sentence and its new name. The order follows the drops.

An edge case is a property whose name was already clean. The lookup returns "(none)" when the field is missing, so a dropped column shows up as a plain mismatch rather than a crash. Another is that the editor is answered through `OnEditor` before every drop. Each table therefore goes through the same OK path a user takes.

Finally the test saves the project as x.jov, generates into OUT and expects status 0, printing stderr otherwise. It then expects presentity.cls, mohqueue.cls, aevent.cls and problem.cls and a clean checker report. Instantiating it for SQLite and PostgreSQL with readable parameter names makes a failure say which database it came from.